Windows that want to show or use weight readings as they arrive have nothing to draw on. The session keeps no series of readings. Tiger 15 only answers when it is asked, so without its own information request such a window sees no readings from it. What is wanted: every reading the session frames is gathered into one series that windows can read and listen to. While any window says it wants readings, Tiger 15 should be asked for them at a steady pace. The main window's fields and the results file must be left alone by these requests, and they must never interfere with a command that is waiting for its own answer on the line.

Today the form logic installs a frame reader, a box presenter and a link status observer, and runs two timers: the polling tick and the reconnect retry. Framed records go to the decoders and on to the main window, and nothing keeps them as a series. For Tiger 15, RequestDataAndWait sends the information request and decodes the answer, and that is the only time the scale is asked. I want a session-wide feed that takes every framed record. I install a record-feed sink in the constructor that passes each record to feed_ (a WeightFeed), and I clear it in the destructor before the other hooks are given back. I also add an explicit FeedRecord call in RequestDataAndWait so the information answer joins the series.

For the pacing I add a third timer, kReadings, with its period taken from ReadingPacer::kTickMillis. The timer enum is indexed directly by both views and by the fake view. The Win32 and Qt windows now index their timer tables by the enum's value, and the Win32 dispatch loops over its table. The timer runs only while some window wants readings. WantReadings counts opens and closes, and the count never drops below zero if a close comes unmatched. The timer goes on when the count is positive and no close is requested, and goes off otherwise, at which point the pacer is reset. I compare against TimerRunning before switching, so a running timer's period isn't restarted by a second window opening. CloseRequest stops the readings timer along with the others.

The main hazard is a pacer tick that writes a request while a command or the polling tick is inside its own wait for an answer on the same line. The existing ticking_ flag covers only ticks. So I count waits in a new waiting_ counter, bumped by a ScopedRestore inside Delay. A readings tick returns early if ticking_ is set, if waiting_ is positive, if any box is open, or if a close is requested. I considered folding the pacer into the polling tick, but Tiger 15 is request-driven and needs its own cadence. Reusing ticking_ alone would miss command waits. Dialogs that a handler keeps open do not block the tick, since such a handler doesn't use the line meanwhile. The tick runs under RunGuarded, so exceptions are reported the usual way.

Tests should check several things. "readings on" appears once for two wants, and "readings off" appears only after the matching two releases. An extra release leaves the count at zero. A tick during a Delay or a loss box does nothing to the pacer, and after a close request the timer stays off. The Tiger 15 information answer lands in Series(). The destructor must leave no dangling feed sink behind.